The SVG export paints everything black. Every group and layer is stroked in #000, and filled rectangles and text are filled with #000. A laser cutter or cutting plotter cannot tell lines to cut through from marks to engrave or from words. The DXF export now gives each layer a colour by its role, and the SVG should do the same so both formats agree. Cut lines, marks and text should each take their role's colour. Rectangles with rounded corners should keep those corners in the SVG instead of coming out square.

At present the SVG writer hard-codes black everywhere. WriteGroup opens each group with stroke="#000", and every primitive in it carries only its layer as a class and its own stroke-width. WriteLayer opens each layer's group the same way. Inside it, a filled rect gets fill="#000" stroke="none", and every text gets fill="#000". The layer's role never enters into it, so a machine reading the file sees one colour for outline, cuts, marks, page furniture and numbers alike.

The drawing model now gives each layer a role through RoleOf: Cut, Mark or Text. Another header, LayerColours, maps a role to a colour through ColourOf. That colour has an Rgb string for SVG and an Aci index that the DXF writer uses in its layer table. I want the SVG writer to use the same mapping so the two exports never drift apart. A small helper, Stroke(layer), returning ColourOf(RoleOf(layer)).Rgb, keeps the call sites short.

Grouped output needs care, because a group can mix layers: a piece's outline and its marks may sit in the same group. The group keeps a single stroke on its element, and I set that to the cut colour. Cut lines are the majority and the ones the machine must find. Each primitive whose layer colour differs from the cut colour gets its own stroke attribute. Primitives already in the cut colour inherit it, which keeps the file lean. I could put a stroke on every primitive, but that bloats large plans for nothing. Driving it by a CSS rule on the class names would depend on the cutter software honouring stylesheets, which is less dependable than presentation attributes.

WriteLayer is simpler, because all its content shares one layer. The group's stroke becomes that layer's colour, and a filled rect is filled with the same colour rather than black. Text differs: a text is a word whatever its layer, as the model's comment says. So its fill is always the Text role's colour, even when it sits in the Pages or Marks layer. That matches the DXF writer, which overrides colour 62 on TEXT entities whose layer is not a Text layer.

TDrawingRect has also gained CornerRadius, and the DXF writer and the on-screen painter now honour it. For SVG the natural form is an rx attribute, which draws quarter-circle corners, and I emit it only when CornerRadius > 0 so square rectangles stay as they were. SVG makes ry default to rx, so one attribute is enough. The new Grey field is for paper. In this export I fill with the layer colour and ignore Grey, so the cutter file stays in role colours. That is probably what a laser wants, but it is worth checking against the printing path.

Tests should pin down several things. A group's opening element carries the cut colour. A mark line inside a group carries an explicit stroke of the mark colour, while a cut line carries none. A layer group's stroke matches its role, so Numbers, Marks and Outline each get their own. Text is filled with the text colour even on the Pages layer. A rect with a corner radius gets an rx attribute and a square one does not. A filled rect uses the layer colour. Checking the same drawing through the DXF writer would confirm both exports use one colour per role.